The count table keeps its hash index, its entries and its long-key bytes in ordinary heap vectors, which means 4 KiB pages. On large inputs the index is read at random, so most lookups miss the TLB. Each time the table doubles, every page has to be faulted in again. The table's storage should come from large, huge-page-backed blocks once it is big enough. Allocation failures must still surface as std::bad_alloc, and merging and reserving must behave as they do now.

Today `CountTable` holds `slots`, `entries` and `long_keys` as plain `std::vector`s. `make_room` returns a `std::vector<std::uint64_t>` index sized for the target load. `rebuild` refills that index within its existing capacity, swaps it into `slots`, and rehashes every entry into it. `merge` asks `make_room` for a larger index up front and only calls `rebuild` once the new keys push `entries` past `load_limit(slots.size())`. Every hash probe lands at a random spot in `slots`, so at large sizes the cost is TLB misses and page faults rather than hashing.

I don't want to hand-manage mmap'd buffers inside the table. Instead I'll give the vectors a custom allocator that routes to the text-block layer's table allocation: 2 MiB-aligned blocks with MADV_HUGEPAGE for sizes that are whole huge pages, and ordinary `operator new` below that. This keeps the vector logic untouched. `TableVector` becomes an alias, and the member types, the `make_room` return type and the `rebuild` parameter all switch to it. The `slots.swap(index)` in `rebuild` then needs both sides to share one allocator type. A stateless allocator whose instances all compare equal makes that swap valid and cheap.

There are edge cases. `allocate` must reject an `n * sizeof(T)` that would overflow before it calls into the block layer. Deallocation has to compute the same rounded size so that it picks the same aligned or unaligned delete. The test allocator that counts down allocations also needs an aligned `operator new` overload, so that failure injection reaches the huge-page path too. A test should pin down that a failed allocation during reserve or merge surfaces as std::bad_alloc, and that the table's contents stay consistent afterwards.